Saving the monitor log runs on the application's shared thread pool. Because of that, closing the monitor panel waits for every pooled job, not only a save under way, and tests can only wait for a save by draining the whole pool. A save should run on a thread that belongs to the monitor panel. Closing should wait only for that save, and tests should be able to wait for exactly it.

Right now saveLog captures a snapshot of the log, the view, the columns and the chosen file. It hands all that to QThreadPool::globalInstance()->start, and the job reports back to the panel through `this`. Because of that back-reference, ~MonitorPanel calls waitForDone on the global pool. So do the tests' finishSavingLogs. That couples the panel's teardown and the tests to unrelated pooled work.

I'll give the panel its own JournalWriterThread member and post the save job to it. The member's own destruction should then do the waiting, so I can drop the explicit destructor. This depends on JournalWriterThread finishing queued work when it is destroyed, which still needs a look. I'll declare it as the last member so it is destroyed first, before pane_, timer_ and the rest that a running save touches. A file left half-written would also leave its temporary file behind. I'll expose journalWriter() so ProgramFixture can call waitUntilIdle and then flush the posted MetaCall events. A test should check that a save finishes, that it reports success or failure, and that closing mid-save leaves no temporary file.